When a file is downloaded over FTP, the transfer is checked against a size taken from a directory listing made earlier. If the file changed on the server after that listing, a correct download is judged wrong. The download should check against the file's size as it is at transfer time.

Right now RetrFileFromServer takes a serverSize argument, which comes from an earlier listing, and sets it as client->ExpectedSize before calling Get(). If the file grows or shrinks between that listing and the RETR, the expected size no longer matches. A good transfer then looks truncated or overlong. The SFTP branch never uses the size at all, so only the FTP path is affected. I'm dropping the parameter rather than refreshing it at the call sites, because any size a caller carries in is stale by design. The client can learn the size on its own from the 150 reply or SIZE. When neither gives one, UnsizedDownloadBytes() reports that, and holdAgainstListing(serverFile) then checks against a listing taken at that moment. The return expression already does this, so I'm keeping it.

All callers that pass a third argument must be updated, and so must the declaration in the header. I still need to check whether ExpectedSize keeps a value from an earlier transfer when it isn't set. If it does, that leftover value would be a new stale size, so it probably needs resetting. A test should change a file's size on the server between listing and download and confirm the download succeeds. A second test should cover a server that sends no size in the 150 reply and doesn't support SIZE.